Trimming blanks (spaces and tabs) off script text is written out separately in several places, and one copy only strips the front. These copies could drift apart and treat the same comment or argument differently. Blank trimming should have one shared definition, with the same results as today.

Two files each keep a private `trimmed` that strips `is_script_blank` characters from both ends. One is used by `plain_integer` and the empty-argument check; the other by `parse_generator_comment`, `generator_form_break` and `form_break`. The comment fixer has its own `in_generator_wording`, which strips only leading blanks before testing `starts_with(generator_comment_start)`. I am moving the two-sided trim into the shared header next to `is_script_blank`, as a `constexpr` `without_blanks`. All three places then call it. A separate leading-only variant would keep a second rule alive, so I am not adding one.

Switching `fix_comment` to a two-sided trim can only matter if `generator_comment_start` itself ends with a blank. I need to check that constant. I also need to check that `is_script_blank` is `constexpr`. Tests should pin down a few cases. Leading and trailing spaces and tabs are removed. Inner blanks are kept. An all-blank text becomes empty. A comment with leading blanks is still read as the generator's wording and does not raise `OwnComment`.